The editing test file for the diagram canvas does not match the project's formatting rules. Its header comment runs past the line-length limit, and a range-for over gesture cases is wrapped oddly. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour stays the same.

This is formatting only. The opening comment that describes what the canvas editing tests cover (selecting, rubber band, moving and resizing with undo, clean ends of gestures) is one long line. I break it before "gestures." so it fits the column limit the formatter probably enforces. In LostCaptureEndsEveryGestureWithoutAnEdit, the range-for over the braced list of Gesture values for "move", "band" and "line" currently continues its list under the opening brace. The formatter's preferred layout breaks after the colon and puts the whole initializer list on one indented line, so I match that instead of hand-tuning the alignment.

Nothing semantic changes. The gesture names, press points ({100, 100}, {400, 400}) and lineKind values (0, 0, 3) stay exactly as they are, and so do the loop body, the SCOPED_TRACE and palette.lineKind. No new test is needed. The existing test should simply still compile and pass, and the formatter check should report no remaining differences in this file.